String literals need AutoLISP-style backslash escapes: \n, \t, \\, \" and three-digit octal codes like \101 should each read as a single character. The echoed value should show the string re-escaped, while princ writes the raw characters. Without this, ported scripts can get the wrong string length or output.

The reader probably either keeps backslashes as literal characters or handles only some escapes. Either way, strlen and ascii can see the wrong characters, and an embedded \" might be taken as the end of the string. The printer also has two jobs. The returned value must be re-escaped so that "q\"x" echoes the same way, but princ must write the plain q"x to output. I still need to check the reader's string scanner and the printer's string branch and make the two agree. An octal escape consumes up to three digits. An escaped quote must not end the token.

I am pinning these cases in a ReaderPrinter test. strlen of "a\nb\t\\" is 5, so each escape counts as one character. ascii of "\101" is 65. princ of a string with an embedded quote returns the escaped form but writes the unescaped text to output.